The settings read from control.ini, such as the database connection, the input code page and the wastebook recording switch, are loose globals. Group them into one control-settings object so they are easier to find and reset, and update every user, including tests and tools, to reach them through that object.

Today databaseConnection, inputCharset and recordwasterbook are separate free variables. The database layer reads them, and the fill tool and the test fixtures read and assign them directly. setControlSettingsDefaults already treats them as a single group, so I am moving them into a controlSettings object. That object probably gets declared next to that function; I still need to check where it lives. The change is rename-only. Behaviour stays the same, and only the qualified name changes at each use. I prefer this to wrapping the fields in accessors, because the tests assign the fields freely and accessors would add churn without any benefit.

Every reader and writer has to move at the same time, or the build breaks. That covers the station fixture here, which saves the connection before the line is built and then appends ";Tracefile=" to it. It also covers the booking fixture and the Wine and unreachable-database tests. The existing tests should still pass unchanged. In particular, the trace-file connection string must be the one that database() opens lazily.